The decoder's special operand shapes are looked up by code-name strings, and its operand logic relies on bare magic numbers (11, 9, 13, 29, 63 and similar). A misspelled name or a drifted number fails quietly. Shape decoders and operand constants should come from the shared code tables so that the decoder cannot disagree with them.

Today the Decoder header declares ShapeRegistration taking a const char* name, and findShapeDecoder takes a std::string. The registry is a std::map keyed by those names, such as "COLOR", "LOCATE", "CALL" and "tokParam". A typo in a registration string compiles fine, and the decoder then finds nothing for that code. Decoder::token is one large function. It holds a local op map, an inline literal decoder and function-call handling. The shape files hard-code kEnd = 11 and parameter-kind numbers.

I'll key registration by the Shape enum from engine/codes.h, so the header has to include it. The registry then becomes a fixed array of Shape::Count entries, zero-initialised. That means a missing decoder comes back as nullptr, just as the map lookup did. The files that register shapes switch to the Shape:: enumerators, and the magic numbers give way to named constants. Those constants should probably come from the shared tables too. I also want to split token() into operands(row), literal() and function(), with the ops probably read from CodeInfo rows.

A test should check a few things. Every shape marked "*" has a decoder. A literal round-trips for each type byte, including the byte ≥ 8 fallback to "tokLit b:" and the f32 reject of infinities. COLOR and LOCATE decode as they did before.